In the condition set window, choosing a date, number or yes/no field and pressing the edit button does nothing. Only text fields open an editor. Users cannot view or change the stored date ranges, number ranges or yes/no values of a selection set, even though such rows exist in select_cond. Each of these field kinds should open its own editor. That editor should show the rows already stored for the field and write new ones back. A date should be stored as "yyyy/MM/dd" text, and a bound that is left empty should not be written at all.

Today the row helpers only know about text conditions. textRows reads the S rows of a field in SNO order, and insertTextRow writes one row with s_val and s_method. There is also deleteRow. The cond window's editDateConditions, editNumberConditions and editYesNoCondition are empty stubs, so those fields open nothing. The editors themselves need to load and save through this module, so I'm adding row helpers for ranges and yes/no here.

Date and number ranges have the same shape. Each has a from bound and a to bound, and each bound has a value and a method. The only difference is the column prefix, d_ or n_. Rather than writing two near-identical readers and writers, I'll pass the kind letter and derive the prefix from it. Since that prefix gets built into SQL text, prefixOf maps only 'D' and 'N' to fixed strings. Any other letter throws invalid_argument, so no caller-supplied text ever reaches the column list. rangeRows selects the prefixed columns, filtered by field_id, select_no and use_type, and ordered like the text reader. Dates come back as the stored text, and the header comment should say so. The row struct holds QVariants, so a null bound stays distinguishable from an empty one.

On insert, a bound whose value is null shouldn't be written. The column list, placeholders and values grow only for the bounds that are present, and a missing bound stays NULL in the table. That matches the test helper, which prints "-" for a bound whose value is empty. I'm leaving it to callers to supply at least one bound, and the header will say so. A QDate value is converted with text::dateText before binding, which is meant to give "yyyy/MM/dd". I should check that helper's format. Numbers pass through as they are.

Yes/no is different. The cond window's test expects the editor to work on the row at the requested SNO: either the one already stored at that SNO or a new one at the next number of the set. So I need three helpers. yesNoValue looks up b_val by select_no and sno and returns nullopt when the row is absent, so the caller can tell "no row" apart from "row with null value". insertYesNoRow creates the B row with no value. setYesNoValue updates b_val. On the window side, editRanges fills a range_cond from rangeRows and appends an entry row. The yes/no editor gets up_select_no, up_sno and up_field_id and then calls load.

For tests, each attribute should open its matching editor (text_cond, date_cond, number_cond, yesno_cond), and an unknown attribute should still produce its message with no editor. Opening and cancelling an editor must leave select_cond unchanged. A yes/no field should use its stored SNO when one exists and the next number otherwise. condRows is extended to print D/N bounds and B values, so later editor tests can assert on stored rows, including "-" for an absent bound and the slash date format.